The test that checks every kind of coordinate read from a generated file compares against a hand-written list of kinds. That list repeats the place keys already kept in a separate set, and it spells out each destination kind in full. If one copy is edited and the other is not, the check drifts without anyone noticing. There should be one source for the place keys, and the destination holders should be named only once.

Right now kKinds is a flat array. It holds the nine place keys (Rect, QuadPoints, InkList, Vertices, L, CL, RD, BBox, R) and then five strings of the form "X destination". kPlaceKeys, just below it, holds the same nine keys. The test EveryPlaceOfAGeneratedFileFollowsItsPageAndLooksTheSame collects every place.second.kind and checks that the set equals kKinds. So adding a place key to kPlaceKeys means also remembering to edit kKinds, and the comment above kKinds, about destinations being told apart by their holder, really describes only the tail of the array. I want the array reduced to just the holders, kHolders = Annots, Outlines, Dests, Names, OpenAction. The test then builds the expected set from kPlaceKeys plus each holder with " destination" appended.

I could have derived the place keys from kKinds instead. That would put the same duplication on the other side, because kPlaceKeys is also used elsewhere for logic, not only for this check. The suffix has to match exactly what the reader produces as a kind. I'm keeping the same " destination" spelling as the old strings so the expected set stays identical. I should look for any other uses of kKinds in the file and rename them. The test keeps its purpose, which is that a kind never read fails the check rather than passing unchecked.